The worksheet pipeline reports success and failure through a small struct with an `ok` flag and an error string. It is easy to ignore, and it cannot carry a value. Several callers, such as the benchmarks, drop the result of building a worksheet or writing a PDF. A failed step then goes unnoticed, and the timings it produces mean nothing. The wanted outcome is that building and printing share the project's general result type, with an `ok()` check and an `error()` message. The vertical-layout tests and the other callers need to be updated to match.

Today, BuildWorksheet, PaintGridPages, PaintDocumentPages, WriteGridPdf, WriteDocumentPdf and ExportWorksheetPdf each return a local `Outcome` struct declared in the print header. It holds a public `bool ok` and a `QString error`, and `Outcome::Fail(message)` builds a failure. The failure paths I can see refuse a per-column count below 1, an empty list of grids, and a page layout the device rejects. Callers read `.ok` as a data member. The vertical-layout tests do this in several places: the hundred-block page, the page-break test, the rule rendering, and the PDF read-back with hidden and shown answers.

The problem is that this struct duplicates what a general result type should do. It cannot carry a value for steps that produce something, such as making a class set. I want one `Outcome<T>` from "outcome.h", with `Outcome<void>` for these steps. Failures are returned as `Failure{message}`. Success is checked with `ok()` or by testing the outcome as a bool, and the message is read with `error()`. I am not keeping the old struct beside the new type or adding a conversion. Two result types with different spellings would let the inconsistency continue, and a plain compile error on `.ok` is the best way to find every caller.

So the print header drops its struct, includes "outcome.h", and changes the declarations to `Outcome<void>`. The implementation file swaps each `Outcome::Fail(...)` for `Failure{...}`. The message texts stay as they are, because tests or the UI may match on them. PaintGridPages still just forwards to PaintDocumentPages. Every caller that read `.ok` needs a look. In this test file that means switching to `.ok()` at each assert, with nothing else changed.

The benchmarks currently ignore the results of BuildWorksheet and WriteGridPdf. I plan to add a small helper there that calls `state.SkipWithError` with the error text when a step fails and returns whether it succeeded. That way a failed build or write stops the run instead of timing nothing. Inside the timing loop, a failure breaks out of the loop. In the setup before the loop, a failure returns from the function. The new class-set benchmark uses the same pattern with the result of MakeClassSet, which is where a value-carrying outcome pays off.

Edge cases are few. The success path must still default to ok, so functions that end by returning a success have to build a successful `Outcome<void>` correctly. It also matters that `error()` is only read on failure. The tests already pin the behaviour that matters. Vertical sheets still fit a hundred blocks on one page, page breaks do not cut blocks, and the PDF exports still succeed and read back. Beyond that, I would want a check that a per-column count of 0 gives a failure with its message reachable through `error()`.